kvmqtt has no way to get the state of a single sensor as JSON. It needs a small per-sensor payload: the status plus the Celsius temperature when the reading succeeded, or the status plus readable error text when it failed. A sensor that a sweep did not cover should show as not answered.

Today the header offers readings_json, which renders a whole sweep as a sensors array and can leave sensors out by name, and mean_json, which renders a range mean. Neither gives the flat object that an MQTT state topic wants for one sensor. I am declaring sensor_state_json(readings, sensor) beside them. It uses Readings::covers to check whether the sweep reached the sensor. If not, the status is STATUS_NO_ANSWER, which means pulling in status_codes.h. Readings is becoming an accessor-based type, with first(), last(), sensors() and of_range, so readings_json switches to iterating sensors() and the callers move to the accessors.

The key rule is that a failed reading never carries a temperature. The celsius field appears only when the status is 0, and error text from status_text appears otherwise. I keep it as its own function rather than slicing readings_json output, so kvmqtt publishes one compact object per sensor. Tests should pin down three cases: the success shape, a failure with its text and no celsius, and a sensor outside first..last coming out as no-answer.